Commands that write into the project follow symbolic links without checking them. If `compile --all`'s output directory, a file `derive` writes, or a file that gets a line appended is a link pointing outside the project, pelg writes there. Such writes should be refused before anything is created, and the error should name the link and where it leads. Files the user names outside the project should still be written as before.

Today only `safeJoin` looks at links. It walks up from the joined path to the deepest ancestor that `lstat` finds and resolves that one with `realPath`. Then it refuses if the result lies outside the resolved root. Every write goes through `writeFileAtomic`, which checks nothing, so a link anywhere on the way, or the file itself, can lead out. I'll move the confinement into one walk in files, `linkOut`. It steps through each component of the cleaned relative path and stops at the first part that doesn't exist. It resolves only parts that are symlinks and reports the first one that resolves outside the root. This lets the message name the exact link and its target, which the ancestor walk can't do. `safeJoin` then calls it and keeps its existing refusal text.

For writes, `checkLinksWithin` skips paths that lie lexically outside root, since the user named them. It also leaves dangling links to the writer, which refuses them anyway. `writeProjectFile` wraps it around `writeFileAtomic`. `ensureLine`, `writeArtefact` and `derive` need the root passed in, and `compileAll` must check `outDir` before `mkdirAll`. Tests should cover a linked output directory refused with nothing created, a linked file refused, and links that stay inside allowed. They should also cover outside paths written unchanged and the unchanged `safeJoin` message.